The media-type list and the URL list each parse and write the same per-line prefix for inactive and don't-filter entries. Each carries its own copy of that logic, and the copies already differ: only the URL list reads the built-in mark. The format should live in one shared place so the two lists cannot drift apart. Behaviour should stay as it is.

Both AddLineLocked functions read the same prefix. When a line is longer than three characters and has a TAB at index 2, it is the compiled-table form: a leading `!` means inactive, `x` or `X` in the second position means don't-filter, and the URL list also treats `X` as built in. Any other line uses the text form: `//` means inactive, then `!` means don't-filter. Both GetLines functions write `//` and then `!`. I will move the parsing into a protected static helper on the shared base class. It fills a small flags struct and strips the prefix from the string_view it gets by reference. A second helper builds the written prefix. The two lists are the only callers in this file pair. Other lists with the same prefix may exist and still need a look.

The helper always computes builtIn. CSetMediaTypes simply ignores it, so its behaviour does not change. The writer never emits the built-in mark, as before. The exact bounds have to stay: `size() > 3`, so a line of exactly three characters with a TAB falls through to the text form. Tests should round-trip `//!foo`, the TAB form with `!`, `x` and `X`, and that three-character edge case, for both lists.